When the live screen sits under a tab bar, its top bar is shorter, so the first row of keys starts higher than the end-to-end tests assume. The picture in the top bar also spills over and hides the tops of those keys. The keys should show fully, and the tests should sample where the keys really are.

The end-to-end test for a clicked key samples the colour of keys C and D at a hard-coded y of 336 + 29. That 336 is 47 + 163 + 126, which places the grid under a 163-point top bar. With the tab bar, the screen loses its 34 points of safe area, the 49-point tab bar, the 15-point margin, the 65-point marble row and the 520-point grid. That leaves the top bar 114 points, so the second row starts at 47 + 114 + 126. I'll make that a named keyCTop in the shared e2e header, derive keyCY from it, and use it in this test rather than repeat the literal. Otherwise the click and the pixel check could drift apart.

The picture keeps its own height and is centred on the bar. In LiveViewController::updateTopBar, the bar is brought to the front, so the picture can cover the first row of keys. Clipping the bar to its bounds stops that. The test should still confirm that C's tile reads as lit and D's as off, both at their real position.